The address boxes become slow with a huge text. A text of thousands of lines takes a long time to show, and single keystrokes in it lag. Editing should stay quick at that size. Nothing the user sees or gets back should change: long lines still wrap at word boundaries, every line still shows on its own line, the box looks the same as a plain text box with the same text, and the gathered text still matches what the box shows through any mix of edits, undos and redos.

Today push_text puts the text into the document unchanged, so every line becomes its own block. Qt keeps a line layout and more for each block, and walks all blocks on some edits. With thousands of lines, both the first layout and ordinary edits pay that cost. The wrapping decisions also assume one line per block. keyReleaseEvent and insertFromMimeData use textCursor().block().length() as the length of the current line.

My plan is to put large texts in as blocks of several lines, joined inside a block by QChar::LineSeparator. Qt draws those separators as the same breaks, and gathering has to give them back as line feeds. Texts with fewer line feeds than a threshold keep one block per line, so the common case does not change. I prefer this to tuning the widget itself, because the cost is per block and this cuts the number of blocks directly. The grouping must leave a line feed alone when a carriage return comes right before it, so CR LF breaks survive. longest_line must count a line separator as a break. Otherwise a grouped block looks like one enormous line and wrapping switches to anywhere for no reason. For the same reason, the per-line length used by the key and paste paths must become the length of the shown line within the block. Separately, laying the box out at its width before the text goes in should spare a second full layout when it first shows.

The tests need to pin down that grouping changes nothing visible or gathered. The random edit test becomes data-driven. One row keeps the existing sample text of hundreds of lines. A second row joins four copies, putting a CR LF only between the first two, which reaches thousands of lines and includes a CR LF at a junction. A test with 3000 lines of 100-character words types a key in line 1500. It then checks that the wrap mode is still WrapAtWordBoundaryOrAnywhere, that toPlainText still has 3000 line feeds, and that the gathered text still matches what the box shows. A last test grabs the viewport of a 1500-line box and compares it pixel for pixel with a QPlainTextEdit of the same font, size and text, so the separators must render exactly like paragraph breaks.

Mixed-length lines in that test, with every third one long enough to wrap, make sure wrapping inside a grouped block matches too.